Each edition's register plan is looked up through a separate helper. That helper picks the plan by checking the protocol version: version 2 gets the V2 plan, and anything else falls back to V3. So the plan is not tied to the edition descriptor. A new edition would quietly get the wrong plan, and nothing checks that a plan's blocks fit the edition's image buffers. The wanted outcome is that each edition carries its own plan and its blocks are checked at compile time. The read-all tests should get the plan from the edition itself.

Today the tasks and tests call editions::TaskPlanOf(Ed()). It returns TaskPlanV2 when ProtocolVersion is 2 and TaskPlanV3 otherwise. TaskPlan.h includes Edition.h for this, so the plan header depends on the edition header. That stops Edition from pointing back at its plan. I reverse the dependency. TaskPlan.h drops its Edition include and the lookup. Edition gets a const TaskPlan* Plan member set to &TaskPlanV3 or &TaskPlanV2. With the plan on the descriptor, Edition.h can static_assert that every current read, setup read, setup write, calibration, clock and archive-reset block lies inside the matching image buffer, and that setup writes stay within SetupWriteBytes.

A second version switch could stay in place, but it would still skip this compile-time check and still send unknown versions to V3. Nothing else in these lines needs the lookup, so removing it is cleaner. The identification constants probably move out to their own IdentBytes header at the same time.

In this test file I replace the include of editions/TaskPlan.h with editions/Edition.h. Edition.h now pulls in the plan, and the tests reach it through Ed(). Every TaskPlanOf(Ed()) becomes Ed().Plan->. The step arithmetic must stay exactly as it is. The deselected-archives test still runs to request 3 + CurrentReadCount + SetupReadCount - 1. The progress test still defines lastCurrent as 2 + CurrentReadCount and monthlyStep as lastCurrent + SetupReadCount + 1. The parameterised tests should pass for both editions, which shows each descriptor carries the right plan. Other callers of TaskPlanOf, such as the service task fixture and RX58ParamsReadTask, need the same switch to the descriptor's plan. I still need to check the whole project for any I have missed.